The word "key" names several unrelated things across the code: keys in a character's definition file, the byte used to unscramble stored text, and the value that ranks highscore entries. That makes the character-definition helpers harder to read and to search for. Each parameter or local should be named for what it actually is, with the declarations and their comments matching, and behaviour left unchanged.

Today `find_key` takes a `key` and a line and returns the position after that key and any spaces or tabs behind it when the line begins with it, or null otherwise. `character_find_value` scans the definition file of `name` and copies the value of the first line carrying `key`, returning 0 when the file or key is missing. Nothing is broken; the trouble is that a search for `key` also turns up `unscramble_text`, the highscore comparison and the sound and MIDI loaders, so I can't tell at a glance which "key" is a definition key. I'll rename the parameters to `definition_key` in this header and in their definitions. The same goes for `resolve_key`, `load_character_midi`, `load_ogg_file` and `load_character_sound`, which pass a definition key along or log it. Elsewhere I'll use `scramble_key` and `candidate_key`. I'll keep the function names themselves, because renaming `find_key` would touch every caller for little gain. The longer comment on `character_find_value` needs wrapping onto two lines.

Only names change. The prefix match, the skipping of whitespace, the return values and the log formats stay exactly as they are. Existing tests of `find_key` matching, mismatches and missing files or keys should pass untouched, and that is what I would check.